The command-line text of the Lumeno sign configurator is always in English. This covers the --help description, the --port option's description and its NAME placeholder, and the error for an unexpected positional argument. The rest of the application can be localized, so these strings should also be translatable and appear in the user's language. Behaviour and exit codes stay unchanged.

Right now main builds its QCommandLineParser with QStringLiteral for the application description, the port option's help text and its value name. The positional-argument error goes straight to std::fprintf as a fixed English format string with %s. None of this passes through Qt's translation machinery, so lupdate never extracts it and a translator cannot reach it. I'll wrap each string in QCoreApplication::translate with a "main" context. I use that rather than tr() because main is a free function with no QObject class context. The error message becomes a translatable QString with a %1 placeholder filled by arg(). That lets a translator move the argument within the sentence, which a printf format can't allow safely. The result is printed through qUtf8Printable with a plain "%s\n", so a translation containing a percent sign can't break the output.

Translation only works if a translator is installed before these calls. The strings are evaluated before parser.process(app), so installation has to happen right after the application object is constructed. I still need to check whether that is already done elsewhere in main. The .ts files also need regenerating so the "main" context appears. Exit code 1 and the exit path are unchanged. A test should run the binary with a stray argument and check the exit status and the stderr text. It should also confirm that --help output still lists the port option with its NAME value.